The token kept in secure storage is bound to nothing but a service and an account name. It does not say which workspace it was stored for. If the store cannot clear the old workspace's token during a switch, that token can later pass as the new workspace's session. The same happens when another copy of the app leaves one behind. Each stored secret should carry the origin it belongs to, and a read should return the secret and that origin together. The desktop keyring backend must do this too. Items written earlier, with no origin, must still read, with an empty origin.

Today `SecretStore::get` calls `secret_service_lookup_sync` with the service/account query and returns only the secret's bytes as a string. When the lookup returns nothing, it runs a second `search` with `SECRET_SEARCH_ALL`. If items exist, it reports `kLockedMessage`, on the grounds that a keyring that stayed locked hides a secret that is really there. Otherwise it reports NoEntry. `set` writes the item with `query.attributes()`, so only "service" and "account". When an item already exists, it rewrites the secret and label of the first match and then handles the remaining matches in a loop. Nothing records which workspace origin the secret was stored for. The interface now returns a `StoredSecret` holding both the secret and its origin, and `set` takes an origin, so this backend has to keep and return one.

For storage I am adding an "origin" string attribute to `kSchema` and carrying the origin on the item itself. That way `secret-tool lookup service S account A` still finds what the shell stored. Reading is the subtle part. I could keep the lookup and then run a separate search to fetch the origin. But several items can match the same service and account, so the secret could then come from one item and the origin from another. Instead I do a single `search` with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS`, walk the found items, and return the first one whose `secret_item_get_secret` yields a value. The origin is read from that same item's attributes. No items still means NoEntry. Items found but none readable means the unlock prompt was dismissed, which stays the locked Failed error. A missing "origin" attribute becomes an empty string, which covers items written before this change or by other tools.

For writing, I build one attributes table holding service and account, plus origin only when it is non-empty. A new item gets it through `secret_service_store_sync`. An existing item gets `secret_item_set_attributes_sync` before its secret and label change. That call replaces the whole attribute set, so storing with an empty origin drops a stale origin instead of keeping it. The table only borrows strings from `query` and a local copy of the origin. Both live until `m_connection->with` returns, which is all the time the table is used.

Ordering is where partial failure bites. If setting the attributes fails, nothing has changed, so the old secret still matches its old origin and I just report the failure. If the attributes succeed but setting the secret or label then fails, the old secret now claims the new origin, which is exactly the wrong pairing this work is meant to prevent. In that case I delete the item, ignoring any error from the delete, and still report the original failure. A missing token is better than one offered to the wrong workspace.

Beyond this file, the `CredentialStore` interface, the in-memory store used by tests, the throwing test double, and every caller of get and set have to move to the new signatures. The callers should probably compare the stored origin against the configured workspace before treating a token as a session. That logic sits elsewhere and still needs a look.

Tests should pin down several things. A stored secret reads back with its origin. Re-storing with a different origin replaces it, and re-storing with an empty origin leaves none. An item with no origin attribute reads with an empty origin. A locked keyring still gives Failed with the locked message rather than NoEntry. Finally, a failure after the attributes were rewritten leaves no item behind.